The boning-weighing detail screen does not remember which label printer port to use. Today the "Impressora" dialog opens blank, and whatever the operator picks there is lost. At start-up the screen ignores the station's PORTIMPRESSORA.INI, so a station whose labels go to COM2 or to a network share has to be set up again every time. The screen should start with the dialog's first port word. If the station's file has an entry for this screen, that entry should be used instead. The dialog should open on the current port and keep the operator's choice, and the layout labels should print to that port.

In passosIniciais, steps 9 and 18 are placeholders right now. Their comments say the printer dialog and the label port belong to a hook, but nothing is stored. The hook in the wiring file opens TF_PesagemQuarteioImpressora and drops the result. I will give the screen a member, m_portaImpressora, with a getter portaImpressora() and a setter definirPortaImpressora(). Step 9 seeds it from palavrasPortaImpressora().value(0), which is the dialog's first word, and value() returns an empty string if the list is empty. Step 18 then overrides it with lerPortaImpressora(objectName(), current), which falls back to the seed when the station keeps nothing for this screen. I key the lookup on objectName() rather than a hard-coded section. That way the return screen (F_PesagemDesossaRetorno) can share the same file without leaking its entry into this one. The hook pre-fills ComboBox1 with the current port and stores dialogo.porta() after exec, so the choice survives for the life of the screen.

The edge cases I care about follow from the reader's behaviour and how the file is found. A missing file must leave the default. The file may use CRLF or LF line endings. Section and key names may come in a different case. A value with backslashes, such as a UNC share path, must be read verbatim. And a section for another screen must not match this one. I still need to confirm that the reader in ArquivosPorta handles all of these, and that the station data folder comes from the estacao/pastaDados setting.

The test is data-driven and covers the same five cases in four rows. Each row points estacao/pastaDados in the test environment's settings file at a temporary directory and writes PORTIMPRESSORA.INI there when the row has content. It then builds a Tela, compares portaImpressora() with the expected word, and removes the setting afterwards so other tests are unaffected. Rows without a file, and rows whose file only has the return screen's section, expect "PRN", so the test also pins down the dialog's first word.